Today p-scores always come from the built-in tables. A calibration fitted with velcorin2-counts calibrate for a different model cannot be used. Users want to name a calibration file, either with a "calib" line in the configuration file or with --calib on the command line, so that p-scores match the count files the run actually uses.

The configuration reader matches each line against the keys array in order, and it does so over each key's length only, so "library" counts as "lib" and "verbose" as "ver". Each matched key then fills a field of RunSettings, through take_name for file names or by setting mode bits for flags. To support a calibration file I add CALIB to the Key enum just before NKEYS and "calib" at the same position in keys, so the two stay aligned. I handle it like test, out and log: take_name with "calib = %499s" into s.calib, which is a FileName that the settings header gains. Putting the key last means it cannot take over a line meant for an earlier key. A line starting with "calib" matches none of the existing keys, so no earlier entry claims it.

The command line's --calib has to override the configuration, and since it names the same field, parsing it later does that. Beyond this file, the help text's key list needs updating, and check_outputs should treat the calibration as an input. A test should check that a "calib = name" line fills s.calib, that --calib overrides it, and that the other keys still parse as before.